When the desktop application quits and is launched again, every service that was running has to be started again by hand. Add a desktop preference, off by default, that starts at launch the services that were running when the application last ended. Because desktop.conf will then name servers and ports, it must be readable by its owner only. The Desktop section of preferences should also get a keyboard mnemonic and a sensible tab order.

Today the desktop shell reads only keepInTray from desktop.conf. The Desktop group box has two checkboxes, keepInTray and startAtLogin, and its title "Desktop" has no mnemonic. The application's launch connects aboutToQuit to the controller's termination and then finishes launching, with no way for the shell to act at either point. I plan to add a third checkbox, startLastRunning, and two optional callbacks on the application. willEnd runs before the controller terminates, so the running services can still be listed. didLaunch runs after applicationDidFinishLaunching, once the service list is loaded. The shell writes the list as a settings array of server, port and tunnel, and replays it on the next launch. I prefer hooking the application's end over the window's close, because Quit, a close that quits and a signal all go through aboutToQuit. The shell clears both callbacks in its destructor. A second launch hands over before the shell exists, so it starts nothing.

Since the file will hold server names, every write goes through one helper that keeps it mode 0600. I also retitle the box "&Desktop" and chain the tab order from reconOption through the three boxes. The GUI test should check the new title and checkbox text, that the new option starts unchecked, and that the saved desktop.conf has permissions 0600.